If a host unloads the engine library while getmove is still searching, the search threads keep running on a hash table and code that are being freed or unmapped, and the host can crash or see corrupted memory. Unloading mid-search should stop the search, wait for it to end, and only then tear down. The interrupted getmove call should still return a legal move.

The existing test, UnloadingEndsTheSearchThreads, checks that unloading leaves no search threads behind. It does not cover an unload that arrives while a getmove call is still running on another host thread. In that case teardown can free the hash table and let the library be unmapped under the workers. The unload path has to behave like the host's stop flag. It should raise the stop, block until the running getmove has left the engine, and only then release shared state. I would not rely on the caller to stop first. The point of the change is to survive a host that did not. The unload should not cancel silently either, because the caller of getmove still expects a move on its board.

The test I want loads an Engine through a unique_ptr and sets two search threads with WLD disabled. It starts getmove from the start position with 60 seconds on a separate thread, taking a copy of the getmove pointer so it does not go through the Engine object. After 1000 ms it asserts the call has not returned, then resets the Engine. The test then checks that the call had already returned by the time the reset finished, that the result is QB_UNKNOWN, and that the board holds a legal successor of the start position. It stays off Windows, where the unload and thread behaviour probably differ, and it needs <memory> for make_unique.